The sound board's sample files are kept in a bare sixteen-entry array that lines up with the rule indices only by position. Nothing ties a file to the slot a rule plays, so a reordering or a missed slot goes unnoticed. I want each slot to name the file it plays, and a wrong table to fail the build.

Right now the header's SampleIndex enum gives values only to the slots the rules play: FirstDebrisStep at 0, WaterStep 6, DaggerHitsOrk 7, DaggerHitsRock 10, StrikeLands 14 and StrikeMisses 15. The source file keeps a public sampleFiles array of sixteen dataPath strings, and the constructor loads samples[i] from sampleFiles[i]. The link between an index and its file is only a position in a wrapped initializer, so editing the list can quietly shift sounds. I plan to give every slot an enumerator, including the spare ones (8, 9, 11, 12, 13) and the six debris steps. I will keep FirstDebrisStep as an alias for DebrisStep0 so that the FirstDebrisStep + kind arithmetic keeps working. Then I will drop sampleFiles from the class.

In the source file, a private table inside the anonymous namespace pairs each index with a DataFile. The constructor loads through that table. A constexpr check makes sure each slot appears exactly once, in order, and that the count matches SampleCount. I am choosing a compile-time assert over a designated-index array because it also catches duplicates and gaps. Slots that share a file still load a separate copy each, as they do now. Other code that reads SoundBoard::sampleFiles probably exists and still needs a look, because that member goes away. A test should check that each rule index still loads the same file as before.